Several test files fork a child by hand, each with its own fork, pipe and waitpid code. The file-writing tests in particular report their result through an inverted exit code: the child exits 0 when the save fails and 1 when it succeeds. They also keep the last child's pid in a fixture member so that a later test can find the temporary file the child left behind. This is hard to read and easy to get wrong. The file tests should use the same shared way of running code in a child as the other suites, with a readable answer, the wait status and the child's pid.

Today `writeBeyondLimit` forks. In the child it sets the SIGXFSZ disposition (default when `killed` is true, ignored otherwise), caps RLIMIT_FSIZE at `limit`, and calls `_exit` with 1 if `util.saveFile` succeeds on a 1 MiB buffer and 0 if it fails. The parent waits, stores the child's pid in the member `lastChild`, and returns the raw wait status. The failed-write test then checks `WIFEXITED` and expects an exit status of 0 with a note that 0 means "refused". The killed-writer test checks `WIFSIGNALED` and rebuilds the expected temporary-file prefix from `lastChild`. So the meaning of the result sits in an inverted exit code, and the pid reaches the test through a side channel on the fixture.

The XDG test's `ask` has its own pipe-and-fork code to carry a string answer back, and the NSS store test also includes sys/wait.h. I want one helper that runs a lambda in a child and returns the string it produces along with the wait status and the pid, and every suite should use it. Each call site would then only describe what the child does. With that helper, `writeBeyondLimit` returns a `ChildRun` instead of an `int`. The lambda sets the signal and the limit as before and returns "saved" or "refused". The `lastChild` member goes, because the pid comes back in the result, and sys/wait.h goes from the includes in favour of the support header. `WIFSIGNALED` is still used on `killed.status`, so I need to check that the macro still reaches this file, probably through the new header.

I considered keeping exit codes and only renaming things. A string answer is clearer, though, and it is what the XDG session already needs, so one mechanism serves both cases. Keeping the result in a struct also ties the pid to the run it belongs to. A fixture member would go stale as soon as a test forked twice.

There are edge cases. In the refused case the old test asserted `WIFEXITED` separately. Now only the answer is compared. If the child dies instead of returning, the answer probably will not be "refused", so the expectation still fails, although the message says less about why. In the killed case the child never returns a string. The test relies only on `status` and `pid`, and that must hold even when the answer is empty or partial. The lambda captures by reference, which is fine in a forked child because it has its own copy of the address space.

The tests should pin down three things. An oversized write under a 1024-byte limit yields "refused" and leaves the earlier 100-byte file untouched as the only entry in home. A writer killed by SIGXFSZ under a 4096-byte limit is reported as signalled. Its leftover file starts with ".norvale-", then the child's pid from the run, then "-customer.pfx.". The later cleanup checks that follow stay as they are.